When two processes save a config change to the same file at about the same time, one can silently undo the other's change. Nothing stops them from interleaving. Every save also leaves an extra empty line at the end of the file. I want concurrent saves to run one after another so that no change and no line is lost. A save that cannot get its turn within a bounded wait should give up, report failure and leave the file untouched. No new file from a save should remain beside the config afterwards, and the file should end exactly where its last line ends.

Today saveConfigChange reads the config, writes the whole new content to a file at the fixed fresh path, flushes, fsyncs, closes and renames it over the config. The durability tests cover a full disk, a read-only directory and a kill at every step. They check that files.fresh does not exist afterwards. Nothing covers two savers at once. With one fixed fresh name, two processes write into the same temporary file. Even with separate names, each one reads the config before the other has renamed its result into place, so the later rename discards the earlier change.

The stray empty line comes from the reader. It splits the whole file at every line feed and keeps the empty piece after the final one, and the save writes that piece back. This is why the kill test counts 44 lines, the last one empty, for 50 steps, and why the launcher tests expect "SKIN=other\n\n". Reading line by line through readLine still hands out the empty piece after the final line feed before it ends at END. The save should write 43 lines, for 49 steps in all, and the launcher expectations drop the doubled line feed.

For concurrency, I plan to serialise saves with an exclusive flock on the config file itself, taken before the read and held through the rename. A separate lock file would be one more file left in the directory, and the tests insist on only Trevandel.cfg. There is one edge case. The rename replaces the inode, so a waiter that opened the old file can get the lock on a file that is no longer at the path. After locking, it has to check that its descriptor still matches what the path names and retry if not. Otherwise the two-writer test would still lose changes now and then. The wait must be bounded, polling with LOCK_NB up to a limit. I'll expose that limit as gSaveLockWaitMs so a test can shorten it. A save that times out returns false before creating anything.

The temporary file should get a name unique to the saving process, derived from the fresh path as a prefix. The launcher test then checks that no entry starting with "Trevandel.newcfg" remains. A stale file left at the plain fresh name by a killed save must still not survive a later save. The tests replace fileExists(files.fresh) with a newFilesIn check over the directory and add namesIn. Both helpers still need writing in the test support, and I need to look at what newFilesIn should treat as new.

The test harness also changes. inChild splits into startChild and exitStatusOf, so the test can start two children before waiting on either. Each writer saves its own key, SKIN or OTHER, 200 times. Before every save but the first it checks that the file still holds its previous value, and if that is gone it exits with the status for a lost change. The final file must be exact: the header, the SKIN line after it, the 40 options, the shadowing line, OTHER with the last b value, and the SKIN line appended at the end. Only Trevandel.cfg may remain in the directory.

A second test takes the lock itself with flock on a read-only descriptor. It shortens the wait to 50 ms and expects the save to fail with the content byte for byte the same and no extra file. After the descriptor is closed, the same save must succeed, which shows the refusal came from the lock alone. The full-disk, read-only and kill tests keep their checks, now over the whole directory.